Two GUI test fixtures carry the same setup code, word for word. One serves the generic station windows and the other the Kanal window. Each sets the fake clock, writes the client settings that point at the simulated LAN server, registers the "ver" command that reports the station name, creates and connects the main form on demand, and waits for a window to go idle. Small helpers such as the request tail and grid column readers are copied between them too. I want that setup held in one place so the fixtures stay in step and a new window test can start from it without copying the boilerplate again.

Today WindowFixture derives straight from ::testing::Test. Its SetUp installs the FakeClock, calls WriteClientSettings for the SimLanServer port and adds the "ver" command that formats model, version and name. Its TearDown resets the form, clears the test data folder and unsets the clock. Open() lazily builds a TMainForm with an empty argument list and the WindowCatalog, then waits for Connected. KanalWindowTest repeats nearly all of this in its own SetUp, TearDown and Connect(), plus Idle, Since, Column, Values and Points. The Kanal fixture also owns an answerDialog hook for TAbfrDlgKonfi, driven by its discard flag. The two copies have already drifted a little: Since takes qsizetype in one and int in the other, and Idle takes a const pointer in one but not the other.

I will move the shared parts into a common StationWindowFixture base. That covers the members (fake, dir, server, answers, form), SetUp and TearDown, a Start() that replaces the lazy connect, Idle on a TStationForm, and Since. WindowFixture then keeps only Open, the opening by menu item, Settled and A1, and Open calls Start(). I prefer a base class over a free helper because gtest fixtures already share state through members, and both tests use form, server and answers directly. The Kanal test drops its Connect, Idle, Values, Points, Since and the local Column function. These probably end up in the base, since Titles and ExpectGridsFromStation still use Column and Values. Whether the Konfi dialog answering and the discard flag move into the base as well still needs a look, because the Kanal test relies on them.

Idle in the base must accept TKanalForm through TStationForm, so I need to check that TKanalForm derives from it. The member order matters: form has to be destroyed before server and dir, which TearDown's explicit reset already ensures. No behaviour changes, so the existing window and Kanal tests passing unchanged is the check. Nothing new needs pinning.